Two problems with crash recovery. First, a change made in the last second before a save may not be in the recovery copy yet, because copies are written on a delay. If the editor is killed during that save, the file on disk keeps its old contents and the change is lost. A save should never make an edit unrecoverable. Second, the "recovery is off" notes are inconsistent and lead with the folder path, so the status bar often cuts off the actual reason. The notes should give the reason first, then say where recovery copies go, in one consistent wording.

Today `documentChanged` starts `m_timer` when a folder is open, and the copy is written when the timer fires. `writeDatabase` calls `keepBeforeWritingInPlace`, but only for in-place writes. An ordinary save through a temporary file and rename does not first flush the pending change. A kill before the rename leaves the old file and a copy without the latest edit. I want a `keepPending` that calls `keepNow` only when `m_timer.isActive()`. The timer runs exactly while a change is waiting for its copy, so this writes nothing when the copy is already current and nothing when there is no folder. `writeDatabase` calls it before `SaveDatabase`. I prefer this to calling `keepNow` unconditionally, which would rewrite an unchanged copy on every save. I could also shorten the timer, but that would only narrow the window, not close it.

For the notes, `tellOff` takes the reason as an argument and builds one message: "Recovery is off (reason): … Recovery copies go to path." The write-failure path in `written` reuses it, still guarded by `m_failing` so it is told once per failing spell. The "told once" check for a missing folder moves to `documentChanged`. `RecoveryFolder::open` must return the bare reason instead of wrapping it with the path, and its wording changes to "the folder is a symbolic link or no folder" and "the folder belongs to another user". The recovered note becomes "Recovery is on again…".

A test should edit a cell, save immediately, and kill at the rename onto the database. It should then check that the file is unchanged, that the next start offers the edit, and that the next save clears the leftover temporary file. The existing write-in-place kill test probably needs a look, since a save now writes a copy first.